Today the proximities program can produce only text, JSON or HTML reports. Anyone who wants the computed proximity matrices as plain data for a spreadsheet or another tool has to pick the numbers out of the report. Two more output choices are wanted. One writes each matrix as a labelled square CSV. The other writes item1,item2,value rows, with the diagonal included only on request.

The engine header's `EngineOptions` has no setting for where matrices should go. `makeOutputBuilder` takes only the format, the stream, the html and diagnostics copies, and the page width, so a renderer has no way to learn about extra files. I am adding two fields to `EngineOptions`: a pointer to `output::MatrixFiles`, defaulting to null, and a `longDiagonal` flag. I am also adding matching trailing defaulted parameters to `makeOutputBuilder`, so existing callers keep compiling unchanged. When the pointer is null, the square renderer writes to `out` and refuses any matrix after the first, because one stream can hold only one square.

I chose to pass a pointer in the options rather than have the engine open files itself. That way the CLI decides which paths are used and when they are committed, and the engine only needs the `matrix_files.h` include. Several other things need matching work. The enum gains `Csv` and `Long`. The renderer factories get the new cases. The CLI gains `--format csv` and `--format long`, plus `--diagonal`, which is rejected unless the format is long. Tests should check four things: the long form includes the diagonal only when asked, a second matrix with no file set is refused, the exit status is an error when committing the files fails, and item labels name the right cases.